Two faults in native views. First, a face that has a font object is not linked to that font when its view is made or when its font facet changes. A later change to the font's name, size or style therefore never reaches that face. Second, drawn faces can paint outside their own bounds. A page placed over a tab panel's header paints over the header. Font changes should reach every face using the font, and each face should paint only inside its own area. The header comments should also describe the current set of view kinds.

At present make_ridi sets options and calls widgets::complete, but nothing ties a face to its font object. As far as I can tell, the link through face_font is only made by style_widget, and that runs only for faces that have a native control record. Faces drawn by paint_view never get onto the font's list of faces, so update_font cannot reach them. In apply, a font facet change only queues a redraw. If the face now holds a different font object, the new font never hears of it. I'll add a small widgets::link_font that reads the face's font facet and calls face_font when it is an object. I'll call it in make_ridi before complete, and in apply when which is facet::font. Putting it in the widgets file next to face_font keeps the font bookkeeping in one place. Non-object fonts, such as none, are skipped. Linking twice should be harmless if face_font "makes or finds", but I should check that it does not add duplicate entries to the font's face list.

For painting, paint_view scales the context and draws the face from its facets. Nothing bounds that drawing, so a face with a size larger than its allocation can spill over a sibling, like a tab page over the notebook header. Clipping to the widget's allocated width and height keeps it contained. The clip goes inside the save/restore and before the scale, so it is in device units, which matches the allocation. Clipping in face coordinates after the scale would also work, but the allocation is the honest bound.

Tests should check that changing a font's size after a face is shown updates that face. They should also check that assigning a new font object to a face and then changing that font updates the face. A page of a tab panel must not paint over the header.